The delete-row test also checks the no-selection case, tacked onto the end after a real deletion. There it only confirms the count stays at 3. It never confirms that nothing was marked as changed. That case deserves its own test on a fresh file, checking that no record goes and no change is recorded.

Today the test DeleteRowDeletesTheRecordTheSelectedRowShows ends by clearing the ListView1 selection, calling PushButton3_Click, and expecting RecordCount to be 3. By then the store has already had a row deleted, so it is dirty. That means the check cannot tell whether a click with no selection wrongly marks the data as modified. Mixing two behaviours in one test also makes a failure harder to read.

I'll split it into DeleteRowWithNoSelectionDoesNothing. It opens a fresh file with header N and rows "one" and "two", clears the selection, and clicks the delete button. It expects RecordCount to stay at 2 and ChangesMade to be false. The false flag is the important part: a clean document must stay clean, or the user would probably get a needless save prompt. The handler may need a look to be sure it returns before touching the store when nothing is selected.